Reading a calibration from a NeXus file can hang or misbehave when the file is not a regular file. One case is a FIFO given as the calibration file, where HDF5 blocks in open() indefinitely. Another is calibration data stored in an external file or reached through an external link that points at a FIFO, a device, or a file too short to hold the data. The wanted behaviour is that read_calibration refuses each of these promptly, with a clear error message, before it sizes or reads anything. A run should then report the problem instead of stalling or reading values without end.

At the moment read_calibration checks only that the name exists, using path_present, and then passes it to HDF5. If the name is a FIFO, HDF5's open() waits forever. If it is a directory or a device, the only error comes from HDF5. After opening, it fetches the dataset with h5::open_dataset and checks the rank and extents. It never looks at where the values are actually stored, so an external raw file that is a FIFO or a device, or that holds fewer bytes than declared, is read regardless. I will replace the existence check with path_kind and allow only PathKind::file. An absent file keeps the "file ... not found" message. Any other kind gets an "error opening nexus file" message that includes path_kind_reason.

For the storage itself I will use the shared h5 helpers and not write a local check. open_dataset already refuses external-link targets as it goes and records the reason in any live StorageRefusals. So I create a StorageRefusals before opening, and when the dataset is missing I report the first refusal, or "wrong path." if there is none. Once the rank and extents pass, h5::storage_refusal(ds) checks external contiguous files. This happens before num_det and num_pix are used to size anything, which keeps the cost of a refusal small.

Tests should cover the calibration kept in one file versus kept externally in a regular file (both giving the same values), an external FIFO, an external device, and a short external file. Each refusal should return the exact message promptly, without waiting.